The in-memory search does redundant work. For every candidate text it finds, it checks again for the very word it used to locate that text. This wastes time on each hit, especially with many matches or long texts. Results must stay exactly the same.

In bellektenAra the loop jumps to a position p in the concatenated m.metin. It finds the text index i by upper_bound over m.bas, then calls hepsiVar on that text with the whole word list k. I read p as coming from a find of the first word, probably k[0]. If so, the text already holds that word, and hepsiVar's scan of it is wasted. I will give hepsiVar an optional starting index that defaults to 0, so any other callers behave as before, and pass 1 from the loop.

I need to confirm two things first. The position p must really come from k[0] and not from some other word after any reordering of k. A match must also never cross the separator byte that satirMetni trims, or skipping k[0] would accept false hits. With a single word, the check now loops zero times and accepts every located text, which is correct. A test should compare results for single-word and multi-word queries, including a word found near a text boundary.